The radio labels "Plain" and "Gradient" on this effect's color group never reach translators. The strings are later looked up under the "LumetClass" context, but nothing marks them for extraction, so they stay in English in localized builds. They should be translatable like the other LumetClass UI text.

PlainOrGradient() fills a ColorGroupLook with plain string literals for firstRadioText and secondRadioText. CreateColorGroup later passes those through Translated("LumetClass", ...). The runtime lookup works if a translation exists. But lupdate only collects strings that appear literally inside a tr/translate call or a QT_TRANSLATE_NOOP marker. A bare literal in a struct field is invisible to it, so no catalog entry is ever made.

Moving the translation into PlainOrGradient would be the wrong fix. The look struct carries const char* that CreateColorGroup translates, so the field must keep holding the source text. Wrapping each literal in QT_TRANSLATE_NOOP("LumetClass", ...) keeps that value unchanged and only marks it for extraction. The context has to match the one CreateColorGroup uses, or the lookup misses. The macro needs QCoreApplication included.

The same gap probably exists wherever looks, defaults or messages hold literals, such as the Cycle/Gradient group, the "Slow" slider default and the MODE message. Those need the same marking. A check should confirm that lupdate now emits "Plain" and "Gradient" under LumetClass.